When a definition fails to compile, the messages say "Invalid value", "Missing identifier" or that a block is not closed, and stop there. Users cannot tell what was wrong or what would have been accepted. Examples are a misspelt setting name, a keyword used as a variable name, or a colour or barcode type that is not known. Each of these fixed messages should be followed by one more information line. It should say what was found and what is allowed in that place, or which keyword was probably meant. The fixed message texts must not change.

Today `expect` calls `fail(message)` whenever the next token has the wrong code. `expect_name` does the same for a non-identifier. Every bad value in `parse_value` and `parse_integer` ends in a bare `fail("Invalid value")`. `fail` goes straight to `parse_error`, so nothing can be said after the message. The information needed for a useful hint is lost at the point of failure: the offending token, what the slot accepts, and which setting was being read.

I don't want to touch the message text, so I'll report the same fixed message through `report_error` at level 1. Then I call one of the new hint functions from the hints header and throw `CompileAbort` myself, instead of going through `fail`. For `expect`, only the RBRACE case gets a hint, through `hint_unknown_word`. A word standing where a block should close is usually a misspelt setting or statement. Other expectations keep the plain `fail`. For `expect_name`, a keyword where a name belongs gets `hint_reserved_word`. I'll add a `[[noreturn]]` `fail_invalid_value(found, allowed)` that carries the token and a plain-English description, plus a `setting_` member so the hint can name the setting whose value was being read. `parse_value` maps its `forms` bitmask to a phrase through a small switch. Combinations that aren't listed fall back to "a value of another kind". Note that `kNumber | kInteger` reads as "a number". `parse_integer` always says "a whole number".

The callers need work too. Reformat settings set `setting_` around a new `parse_reformat_setting_value` and clear it afterwards. LINES_PER_PAGE sets and clears it inline. Range checks on numbers already parsed build a synthetic INTEGER token from `std::to_string`. ORIENTATION should only read an integer when an INTEGER or MINUS comes next, and otherwise list PORTRAIT, LANDSCAPE or a whole number. Colours, barcode types and RESET without PAGE each get their own allowed text. `setting_` is not reset when an error is thrown, which is probably fine because the compile is aborting anyway.

Tests should check three things. The original message line must stay identical. The extra line must appear for a misspelt setting inside a block, a reserved word used as a name, and an out-of-range LINES_PER_PAGE. The hint must show the allowed forms, and the setting name when there is one.